The program's runner accepts input it cannot honour, and it never exercises the sidebar menus end to end. A script step timed absurdly far out is accepted, and so is a click point far off any screen. A scenario display too small to lay out is accepted too. An --out path that is an existing file, or that cannot be created, also gets through. None of these should quietly start a run that pictures nothing. Each should end the run with status 2 and a message naming the file and the field. Separately, the built-in session should drive a sidebar row's menu and the sidebar's own menu, picture them open, and show their effects.

Today the program test checks that unreadable or ill-formed inputs end the run with status 2. It covers a missing script, an unknown action, a huge file, a number overflow and a bad window layer, and each message starts with "wayfold:", the file name, and where possible the line and field. Some values still get past that check. A step's "at" of 1e300 is a finite double, so it probably passes the present checks and leaves a run that never reaches its end. A click "point" of [1e300, 10] is the same. A display frame of [0, 0, 0, 0] has nothing to lay a panel out on. These need to be rejected at parse time with the same message shape.

I want the bounds stated in the messages themselves so a user can fix the file without reading code. Times go from 0 to 86400 seconds, a day, which is far beyond any session. Points go from -100000 to 100000 on each axis. A display must be at least 640 by 480 points. Checking at parse time, rather than clamping or failing mid-run, keeps "line 1: field steps[0].at" style reporting consistent with the existing validation, and no partial pictures are left behind.

The output folder needs the same care. If --out names an existing file, the run should stop with "wayfold: taken: is not a folder" and must not overwrite the user's file. If the folder cannot be made, for example because a parent is a file, the message should name the path and then say "cannot be made". The test reads the file back afterwards to pin down that it is untouched.

The second part is coverage of menus in the built-in session. The built-in script already gains steps after 70 seconds, and it has new actions for answering the next menu, listing what the panels show, and Control-clicking a row. The menu layer now reports how each menu closed, whether an entry was chosen or the menu was dismissed with a reason, so the timeline can say "chose \"Close Window\"". The picture names should include the chosen entry, such as "-menu-do-not-show-mail-windows.png". The extra steps change the counters the timeline prints at the end. Usage Count rises to 6 and Recent Count to 2, while Sidebar Count stays at 1, so those expectations move.

For the timeline assertions I add a small helper that cuts out one step's block, from its "t=" line to the next. Each claim is then tied to the step it belongs to, not to anywhere in the text. The blocks should show the following. The row menu opens with "Close Window · Quit Notes". After Command-Tab, the list shows the panel on display 1 and Terminal selected, with neither Groceries nor Mail present, because one was closed and the other excluded. While shortcuts are paused with Safari active, Command-Tab shows the sidebars and no panel. The pause is then taken back. The sidebar's own menu offers "Hide For Now". After choosing it, only one sidebar shows, and two show again once the pointer returns to the edge.

Edge cases to watch are the exact boundaries. The test only checks values far outside them, so the parser should decide clearly whether the limits themselves are inclusive. The checks must also run before any output folder is touched, so a bad script never creates "out".